The block forms of the down-converters mix the whole input block into a scratch buffer that grows to the size of the largest block, then stream it through the cascade. Large blocks therefore pull memory and lose cache locality. Memory use should stay bounded and output should be unchanged.

Right now the block forms use front_block to size the scratch with ensure_mix. That scratch only grows: n samples for ddc, and n/2+2 per half for ddcr, since the real twin keeps the halfband's output alongside its mixed copy. Each call mixes the full block into it, and RateConverter_execute then runs over the whole block. A large block allocates, and can fail with a return of 0. It also sends every intermediate through memory between the mixer and each stage. I want a fixed CHUNK of 8192 and a loop over chunks that mixes each one and feeds it to the cascade. The output pointer and remaining capacity move forward by what has been written. Every stage is split-invariant, so the result matches one pass.

Because the scratch has a fixed size, mix_cap becomes a per-half constant for ddcr (CHUNK/2+2). The comments on the struct fields in this header need updating to match. Allocation at create time probably needs a look, and so does whatever frees d->mix. Tests should use inputs larger than one chunk and odd lengths such as 20001. The ddcr count should come out at 5000, with push parity intact. The split-invariance bounds test should also cross chunk boundaries.